In the column identification dialog, the column lists cannot be reached with Tab, so someone using the keyboard cannot assign columns. With every optional row turned on, some label texts also sit so close that they touch, or read as one run-on phrase. Every list should be reachable with Tab and still take the focus when clicked. At the forms' font, labels should never touch, and texts side by side should sit clearly apart. An asterisk that marks a required field may sit close to its label but must not touch it.

The existing test for the dialog's form checks each column combo's tag, size and visible-item count. It also asserts that the combo's focus policy lacks Qt::TabFocus, so Tab skips every list. I am reversing that. Each combo should have both TabFocus and ClickFocus, and the test should say so, so that a click keeps working as well.

Letting the keys into the lists has knock-on effects elsewhere. If arrow keys step through a list and each step is a plain pick, a column the user only passes over loses the role it had. The selection therefore needs a stepping mode. Each step warns like a pick, but it starts from the roles as they stood before the first step. A pick, a clear, the end of the steps, or another list's steps keep whatever the steps left. A focused list must also show that it has the focus, which is why the table dialog gets a ring round the list and its current item. Those parts have their own tests. Here I only pin the focus policy and the layout.

For the layout I want one test that opens the merge form with OELs, serials set to 2 and IV tracking all on, so every row is visible. It should collect each visible, non-empty QLabel and check that its font is Roboto. It should measure the text where it is actually drawn: fontMetrics().boundingRect over contentsRect, using the label's alignment plus TextWordWrap when the label wraps, then mapped into dialog coordinates. Measuring the widget geometry instead would hide real collisions, because labels are often wider than their text. Requiring at least 30 texts guards against a test that passes because nothing was found.

For every pair of texts, the boxes must not intersect. If their vertical extents overlap, the pair counts as being on the same line. Then the horizontal gap, the larger of the two left-minus-right differences less one because QRect::right() is inclusive, must be at least one em, which I take from ui::theme::textPixels. One em is more than a word space, so two texts cannot read as a single sentence. A label whose text is just "*" is exempt from the em rule but not from the intersection check, since the mark belongs next to its text. Any label that fails either rule probably needs its position or width adjusted in the dialog.